The result labels (for example "Wechselstromwiderstand Z = 303,8226 Ohm") carry only the bare result. There is no tool tip, except when a long caption gets cut. Screen readers get no more than that one sentence either. Users, blind users among them, should be able to hover or query a result and also hear or see the quantities derived from it. These details must stay current as inputs change, even when the shown number itself does not change.

Today ResultLabel builds its accessible description from spokenDescription() each time fitCaption() sees a new caption. The accessibility interface answers Description with that same sentence. The tool tip is set only when the caption is too long for the room, and then it holds just the caption. The tests use that tool tip as the "cut" signal. Derived quantities depend on more than the label's own text, so they can't be computed once and stored. I'll give the label a callback, set with setDetails, that yields the extra lines on demand. fullDescription() joins the spoken sentence and the details with a blank line, or returns the sentence alone when the details are empty. The tool tip, the accessible description and the Description role all use it.

The tool tip now always exists, so it can no longer signal cutting. I'll add an explicit cut_ flag with an isCut() accessor, set in fitCaption(). The caption still stays whole in the tool tip's first line. An input can change a derived quantity without changing this caption, so I'll override event() and refresh the tool tip on QEvent::ToolTip just before it shows. Existing tests that compare the description exactly should compare only the first line. The fitting test should check isCut(), and check that the first tool tip line holds " = caption ". Callers that provide details still need wiring elsewhere.